Form19 and Form2 each keep their own twip position and each re-sync it when the desktop moves the window. That logic is duplicated and has already drifted in its comments. Both windows should track their on-screen place identically, so that drags continue from wherever the window really is.

Right now Form19 and Form2 each hold m_left and m_top in twips. Move stores them and calls move with ToPixels. Each moveEvent compares event->pos() against the rounded stored place. If they differ, because the desktop has shifted the window, for example below a panel, it overwrites the twips from the pixels. The equality check matters: our own Move produces a moveEvent whose pixels match the rounding, and we must not replace the exact twip values with rounded ones then. Two copies of this subtle rule invite drift.

I'll move the state and both operations into a small WindowPlace object held by value and built with the owning widget. Left, Top, Move and moveEvent just delegate to it. This is simpler than a shared base class, because the two forms otherwise have nothing in common. Tests should pin down three things: a Move keeps fractional twips, a foreign move re-syncs to ToTwips of the pixels, and our own moveEvent leaves the twips untouched.